The DBText test for an exhausted data source uses an empty dataset and a detail band. That case leans on a detail band still printing once when there are no records, which is doubtful. The case should print over a dataset that has actually been read to its end.

Right now the third block of ClosedExhaustedOrMissingSourcePrintsEmpty builds ControlReport(0) and adds one detail band holding a DBText for field N. It then expects one text object with an empty string, because "an empty dataset is at its end". That expectation only holds if a detail band prints once even over zero records. I'm making ControlReport stand on its own with its own memory dataset, source, report and a generic AddBand, so I don't want this case to depend on that empty-dataset behaviour. A summary band tests "exhausted" more honestly: it prints once, after the detail records have run out.

So I give the report two records and turn the band into a summary with SetBandType(btSummary). Calling AddBand(btSummary, 30) would work just as well. With two records, the dataset is really walked to its end and not merely empty. The test should pin down that exactly one text object is produced and that its text is an empty QString.